When exporting a recording to video, the progress callback sometimes fires after the completion callback, or reports a value lower than one already reported. The UI then shows a progress bar moving backwards or updating after the export has finished. Progress should only move forward and stop once completion is reported.

Today runVideo moves the caller's progress and completion straight into the VideoJob. Progress is sampled on a thread other than the one that delivers completion. That means a late or out-of-order sample can reach the main thread after completion has run, or after a higher value. Nothing in between filters them. I can't be sure the sampling side can be reordered cleanly, so I'll gate on the receiving side. Both callbacks share a small state: the last value delivered and a closed flag. The progress wrapper forwards a sample only when the gate is open and the value is not lower than the last one. Equal values still pass. The completion wrapper closes the gate, then calls the real completion if one exists.

The shared state isn't locked. It relies on both wrappers running on the main thread, as the comment states. That is worth checking where finish and the progress dispatch post their calls. The early finish for a missing or non-local recording also goes through the wrapped completion, so that path closes the gate too. When no progress callback is given, nothing changes. A test should deliver a decreasing sample and a sample after completion, and check that neither reaches the caller.